In the spoken task the game can only tell whether some installed voice speaks the chosen language, not which voice does. Children who cannot read need the round's word actually spoken aloud in that language, and repeated on request, so we need the matching voice itself.

Right now HasVoice trims the language code and turns dashes into underscores. It returns false for an empty code. Otherwise it walks the installed voice languages. A code with a country has to match a voice exactly, case-insensitively. A bare code matches on the language part before the underscore. The function only yields a bool, so a caller that wants to speak cannot learn which voice qualified. Copying that loop into the speaking side would let the two rules drift apart.

So I move the rule into VoiceFor, which returns the first matching entry, or an empty string for no match or an empty request. HasVoice becomes a thin test for non-empty, so existing callers keep exactly the same answers. The header comment states the same rule and the "" for none. Tests should pin down a few cases. A bare "en" should return the first English voice in list order. "en-GB" should match "en_GB" regardless of case. "en_GB" should not fall back to "en_US". Blank input should return "". The speaking side can then hand the chosen voice to the word voice, though that wiring still needs a look.